When the search footer is shown and I wheel down to the end of the grid, the last row can end up hidden behind the footer. It should not, whether the wheel is set to scroll the view or to move the selection. Once the wheel reaches the last rows, the grid should keep scrolling until the last row sits clear of the footer. Before that point, the view should stay exactly where the wheel put it. This matters because the last record must be readable while searching.

In TZvStringGrid::WheelNotch, after the selection-changed notification, there is already a check. If SearchFooter() is visible and TopRow() equals RowCount() - VisibleRowCount(), it calls ScrollLastRowClearOfSearchFooter. That statement is written on the same line as the closing brace of the selection-changed block. It runs unconditionally after that block, but it reads as if it were part of it. That is easy to misread and easy to break in a later edit. I'll put it on its own line, which doesn't change its meaning. I'd rather keep the correction tied to reaching the bottom than adjust every notch. The wheel should only override the view when the natural scroll end would leave the last row under the footer.

Nothing pins this behaviour down yet, so the real work is a test. It has to cover both TWheelAction::waScroll and waMoveSelection, because the two take different paths through the notch handling. For each action I show the footer and process events so the layout settles, and assert that SearchPanel()->Height() is positive. Then I start from row 1 and top row 1. One notch down must leave the view untouched by the footer logic. Under waScroll the top row advances by the fixture's wheel line count; under moving selection it stays at 1. Thirty more notches get to the end. There, CellRect of the last row must be non-empty, which means the row is in view. Its bottom must be no lower than the footer's top edge, with a small tolerance of 2 pixels for borders.

The footer is hidden again at the end of each iteration, so the second action starts from the same state. SCOPED_TRACE on the action makes any failure say which mode broke.